The print-to-file test helper sometimes hangs. When OK is clicked, a message box may come up, but the helper checks for it only once, possibly before the box exists. If it misses the box, the test blocks on it forever. The box must reliably be found, recorded and dismissed.

Right now PressPrintToFile queues a single zero-delay QTimer::singleShot before it clicks Ok. When that callback runs, it asks QApplication::activeModalWidget() for a QMessageBox. If none is up yet, it returns and never runs again. The box is probably shown from inside the Ok click's handling, likely within its own modal loop. If the one-shot fires before that, the box is never clicked, and the test waits on it with nothing to close it.

I'll replace the one-shot with a repeating zero-interval QTimer parented to the dialog. It keeps polling until it sees a QMessageBox, then stops itself, records box->text() into seen.box, and clicks the default button or else the last button. Parenting it to the dialog means it is cleaned up with the dialog, even if no box ever appears. A test should pin down that the box text is captured and the helper returns instead of hanging.